When a device library is loaded, the tool logs the file it came from along with a sha256. Today a library that rewrites a byte of its own file while it loads is still logged with a hash, and that hash is of bytes that were never loaded. The log should name a file with its hash only when the file is unchanged from just before loading. Otherwise it should show the hash as unconfirmable.

Today `loadLibrary` calls `stat` on the path only to turn away anything that isn't a regular file. Then it loads the library and logs `identityText(identifyLibrary(*m_library))`. The file is hashed only after the library's load code has already run. A simulator that edits its own file in place still maps the same path, so nothing downstream can tell that the loaded bytes differ from the hashed ones. The fix is to keep the result of the `stat` that already happens before loading and turn it into a file state, with an empty state when the path is missing. I pass that state into `identifyLibrary`, so it confirms a hash only if the file still matches it afterwards. Doing a second stat inside the identifier wouldn't help, because by then the rewrite has already happened.

Other callers of `identifyLibrary` need the extra argument too, and the timing helper passes `fileState(status)`. How `identifyLibrary` uses the state, and how fine-grained it is, still needs checking. The hostile test should load a copy that rewrites itself and expect `sha256=(无法确认)`. It should also set the copy's mtime back an hour so the rewrite changes the mtime even on a file system with a coarse clock.